Holding an arrow key or Page Up/Page Down on the up-down control makes the key repeat, and each repeated step turns into one more command to the controller. A held key should give a single step, not a burst of controller commands.

TUpDown is a QSpinBox. Its stepBy override and Offer route each step into a proposal that may be allowed or refused, then emit ChangeSettled. Probably each of those steps goes to the controller. QSpinBox's own key handling turns every auto-repeated Up, Down, PageUp or PageDown press into another stepBy, so holding a key floods the link. I want the first press to act as now and the repeats to be dropped.

I plan to override keyPressEvent. When the event is an auto-repeat and the key is one of those four, I accept it and return. Everything else goes to QSpinBox::keyPressEvent, so typing digits and other keys are untouched. Filtering in stepBy instead would not work, because stepBy cannot tell a key repeat from a wheel step or a mouse step. The header needs a protected override declaration and the source needs the QKeyEvent include. A test should check two things. One auto-repeated Up event must produce no step. A plain Up press must still step once.